Listing cameras, and probably other grouped views that show one representative photo per group, is slow on large libraries. The query that picks the newest photo in each group drags every column of every matching photo through the window sort, even though only one row per group survives. As libraries grow, this makes camera and equipment listings noticeably sluggish. Make representative-photo selection cheaper while returning the same photos with the same columns. Keep the same tie-breaking as today: newest taken_at first, then highest id. Add a benchmark for the camera listing so its cost can be tracked.

Today representativePhotos wraps `ph.*` in a ROW_NUMBER() window, partitioned by the caller's expression and ordered by taken_at DESC, id DESC. The outer query then projects kPhotoColumns where rn = 1. The database has to carry full photo rows through the partition sort before discarding all but one per group. That is wasted work, because the sort only needs the id, the partition key and taken_at.

My plan is to split this into two steps. First, run the window query selecting only `ph.id` and keep the ids where rn = 1. Then fetch the full rows with `SELECT kPhotoColumns FROM photos p WHERE p.id IN (...)`, built with searchtext::Placeholders and bound via BindList. I keep the partition and condition strings exactly as callers pass them, and they still refer to the `ph` alias, so callers need no changes. The first statement goes in its own scope so it is finished before the lookups run. I batch the lookups in chunks of 500 ids to stay under the bound-parameter limit. An alternative is a join back to photos on the id subquery, but batched IN lookups on the primary key are simple and predictable. The extra includes needed are `<algorithm>` for std::min and searchtext.h.

Edge cases: zero groups gives no lookups and an empty result. Group counts that are not a multiple of 500 are covered because n is the smaller of 500 and the remainder. Output order now follows the IN lookups rather than the window query. Neither version had an ORDER BY, so callers should already sort, but I need to check that. A test should confirm that one photo comes back per group and that it is the newest, with ties broken by the larger id. It should also cover more than 500 groups to exercise the batching. The new BM_Cameras benchmark tracks ListCameras cost.